The timer code in this file is wrapped at a narrower width than the project's formatting configuration now expects. Running the formatter rewraps several statements: the signal-value table, a few debug syslog calls and the slot check in the signal handler. So a format check fails, and any later real change to this file picks up unrelated whitespace noise. Please bring the file in line with the current formatter settings so that the check passes and future changes stay readable. Behaviour, log text and control flow must stay exactly as they are.

The file registers POSIX timers per slot, tags each with a signal value taken from timerSigIdTbl (100 through 109, one per KIV_TIMER_MAX slot), and wakes the select loop through a pipe. TimerSigHandler turns si_value.sival_int back into a slot index, checks the index against zero, iTimerCount and KIV_TIMER_MAX, and checks that the slot's stored iTimerSigId matches and that its write descriptor is positive. Only then does it write one byte naming the slot. None of that needs to change. The problem is purely layout: several statements are broken across lines at a narrower width than the formatter now allows, so its output differs from what is checked in.

The statements involved are the timerSigIdTbl initializer, which is split into two rows of five; the debug syslog calls in ComTimerSet that print the pipe descriptors, the stored select descriptor and the handler address from TraceAddr; the it_interval.tv_sec trace in ComTimeReSetTimer; and the compound condition in TimerSigHandler. At the wider limit each of these fits on one line, or, for the condition and the two pipe-descriptor calls, breaks at a later point. I plan to let the formatter produce the result rather than edit by hand, because hand-joined lines tend to drift from what the tool emits. A hand edit would leave the check failing on the next run anyway.

One call is a useful sanity check. The it_interval.tv_nsec trace in ComTimeReSetTimer is two characters longer than its tv_sec sibling, and it should probably stay wrapped, because joined it would just exceed the limit. If the formatter joins the tv_sec line but leaves the tv_nsec line split, that tells me the tool is applying the configured width and not some other setting. I will not force the two to look alike. Consistency with the tool matters more than visual symmetry between neighbouring lines.

For the condition in TimerSigHandler, I want the terms to stay in the same order: slot >= 0, slot < p->iTimerCount, slot < KIV_TIMER_MAX, the iTimerSigId match, then the descriptor test. The && chain short-circuits, so the bounds checks have to come before the array accesses into TimerCntInfo. Reflowing only moves the line break, so that ordering is kept. Still, I will read the result once to make sure no operator or parenthesis shifted. Likewise the table values and every format string must come through byte for byte. The log text is what people grep for.

Nothing outside this file should need to change for this, assuming the formatting configuration itself is already updated elsewhere. That is worth a quick look. If other sources in the project were formatted at the old width, they will show the same drift, and it may be better to reformat them together than leave the check failing on them.

There is no behaviour to test here in the usual sense. What should be pinned down is that the formatter, run in check mode over this file, reports no differences, and that the project still builds without new warnings. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms the table, the conditions and the log strings are untouched, and existing timer tests, if any, should still pass unchanged.